The test sequencer client always asks for an input pool of 2000 cells. Tests can't make a receiver with the kernel's default pool or a small one, so the SysEx chunking that adapts to a receiver's pool can't be exercised against a realistic software reader.

Today the TestSequencerClient constructor opens the sequencer in duplex, nonblocking mode. It sets the name and a 128 KiB input buffer, then hard-codes snd_seq_set_client_pool_input to 2000. Every test receiver therefore has a generous pool. Sending is now sized by the receiver's pool and free cells, using whole messages when they fit and otherwise half the pool, but never more than another program's reader takes at once. That means tests need receivers whose pools differ, such as the kernel default of 200 or something small.

I'll add an int inputPool parameter and pass it through to snd_seq_set_client_pool_input, casting to size_t. The header gets a default of 2000 so existing callers keep today's behaviour without edits. I'm not adding a setter after construction, because the pool should be fixed before ports exist. Nothing here validates negative or zero values, so callers should pass sensible counts. New tests should build a client with 200 and with a small pool. They should check that a large SysEx arrives whole, in order, and is not stuck in the queue.